This test file's formatting has drifted from the project's standard layout. One failure message stream in the window-placement test runs past the column limit. Two of the loops over menu entries in the arrangement test are wrapped differently from how the formatter would wrap them. Any format check, or anyone running the formatter, produces noise in this file that has nothing to do with their own work. The file should match the formatter's output exactly. Every test must check the same controls, assert the same things, and print the same messages on failure.

The arrangement test has three loops over lists of control pointers. The first presses each stay-on-top, show-labels, added-displays and debug-mode entry. The second, after the restart, expects the show and stay-on-top entries to be checked. Both initializer lists are hand-wrapped and aligned under the opening brace. The window-placement test streams frame coordinates and the resulting geometry into the failure message of its EXPECT_TRUE. That streaming line is too long for the column limit. None of this is a behavioural problem. It is only layout that the formatter would rewrite, so it shows up as churn whenever someone formats nearby code.

The fix is to make the file match what the formatter emits. I should not hand-tune a layout that looks nicer, because that would just drift again. For the pressing loop, the formatter prefers to break after the colon of the range-for and pack the list on the following indented lines. For the checked-entries loop, it keeps the brace on the first line but moves the break point, so PMFadersStayOnTop starts the second line. The long diagnostic stream is split before the final insertion, so g.Height moves to a continuation line. I'll run the formatter rather than edit by eye, so the result is exactly reproducible.

The main thing to guard is that no element is dropped, duplicated or reordered while lines are re-wrapped. The first list must still hold seven entries, ending with PMDebugMode. The second must still hold six, starting with PMShowMacrosKeys and ending with PMControlsStayOnTop. The order in the pressing loop matters, because pressing toggles state. The failure message must still print the same sequence of values and separators. The third loop, over PMShowAddedDisplays, PMControlsShowLabels and MIMouseHelp, already fits and stays as it is.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the Arrangement and WindowPlacement tests still pass. Running the formatter a second time should leave the file untouched. It is probably worth checking whether other files formatted alongside this one pick up similar reflows, but that is a separate look.